wenpad-admin can't do two things that headless setups now need. It can't add an operator with a role, and it can't read the change log. A restore done from the command line also leaves no trace in the log, unlike one done from the backup screen. I want two new commands. The first is `operator add NAME --role ROLE --db FILE`, which reads the password from standard input. The second is `log --db FILE`, which prints the change log as CSV, newest first, with optional `--employee`, `--from` and `--to` filters. A restore should record itself in the log. Every file the tool writes should be readable by its owner only.

Today the tool dispatches on a single word, `args.value(1)`. The only exception is `rebuild gzdtjlb` and `rebuild gskqtjb`, which build a two-word name. Arguments are always parsed from `args.mid(2)`. `restore` opens the database once, calls `backup::restore`, prints where the previous content was kept, and stops. Nothing is written to the change log, although the backup screen now calls `change_log::noteRestore` after it reopens the shared connection.

For the restore, I can't note the restore through the same handle that did it. A backup may come from an older schema version, and it only climbs the ladder (up to version 4; roles and the change log arrive at version 3) when the file is opened. So I keep the restore's own status. If that status is non-zero I return it unchanged. Otherwise I open the file a second time through `onDatabase` and call `change_log::noteRestore` with the source path. A failed restore then leaves no log entry, and a successful one is logged in the restored file's current layout.

For `operator add`, the password comes from the first line of standard input. That way it appears neither on the screen nor in the shell history. A flag would show it in both. The role is checked before the database is touched, with `rights::isRole`, and a refusal names `rights::roles()`. That keeps a bad role to one line, like the tool's other command-line refusals. The remaining rules (empty name, a password shorter than `kShortestPassword`, the delivered password, write rights on `Area::Operators`) are enforced inside `operators::add`, which throws `sql::Failure`. I still need to confirm that `onDatabase` turns that into a message on stderr and a non-zero exit. "operator add" is the first command whose two words are both fixed. The dispatch therefore needs an `operatorCommand` flag, which both builds the name and moves the parse start to `args.mid(3)`, so that NAME becomes `words.value(0)`. The `--help` path looks commands up by name, so it needs a check that `operator add --help` finds its usage.

`log` builds a `change_log::Filter` from `--employee` and the two dates. It passes `rights::session().role`, so the tool sees what its own session's role allows, the same as the employee sheet's new log tab. It writes a header from `change_log::kColumns`, then one `csv::line` per row. The query is forward-only because it is read once. The newest-first ordering should come from `change_log::entries`, and I need to confirm that it does. The tool's writes are meant to be logged as "wenpad-admin". That depends on how the session is set up elsewhere, which I need to verify rather than assume.

For file permissions, `private_files::restrictNewFiles()` runs first in `main`, before any command can create a database, a backup, a kept copy or an export. Every file the tool writes then gets owner-only permissions without each writer having to remember it.

Tests should cover the following:
- `operator add` with a valid role and a password on stdin adds a row with the next number and prints it.
- A bad role is refused before the database is opened.
- A short password is refused with a non-zero exit.
- `log` prints the header row and honours each filter.
- A successful `restore` leaves exactly one restore entry in the restored file, including when the backup predates the log table.
- A failed `restore` leaves no entry.
- Files created by the tool are not readable by group or others.